Across the widget tests, every child lookup repeats the same two lines: fetch the child, then verify it exists. The failure messages are inconsistent. Some name the missing child, some give free text, and some say nothing. A missing widget should always fail the test with a message naming the object and type sought.

Today each test calls child<T>(parent, name), sometimes qualified as testsupport::child, and follows it with either QVERIFY or QVERIFY2. With plain QVERIFY, as in the layout and PlainPasswordNote checks, a failure only reports that the pointer was null, not which name was missing. The others hand-write messages such as "SSTab1 is no QTabWidget". A helper function cannot fix this, because QVERIFY has to return from the test function itself. So I want a macro that declares the pointer, looks it up, and fails with the name and type. Because it declares a variable in the caller's scope, it cannot be wrapped in do/while.

The name argument arrives as a QString, a QStringLiteral or a bare const char*, so the macro must accept all three. Some call sites used const auto*, which will probably become non-const; that is harmless. Inside the importAndExport lambda, a failed check returns from the lambda, exactly as the old QVERIFY2 did. Every test file using the old pattern should switch to the macro. A test could confirm that a wrong name fails and reports that name.